When the store refuses a write or a read, the program tells the user in a dialog. If the user is typing in a field of the main window at that moment, the dialog appears over it and takes the next keystrokes, so letters are lost and typing is interrupted. In that case the message should appear in the main window without moving the keyboard. A "not saved" message should stay until the user closes it. A refused read should go away once the list reads again. A notice dialog open over the main window must also not prevent the window, and the program, from closing.

Today show_when_free does one thing. If another ContentDialog is open, it tries again in 250 ms, so a refusal is never dropped. Otherwise it opens a ContentDialog over root with the title, the text and an OK button. Nothing checks where the keyboard is. The dialog takes focus even while the user is halfway through a word in a line edit or spin box on the main window. The dialog also does not say how the main window's own close should behave while it is open.

MainWindow is getting two helpers. NoticeWayNow returns bar when the focus widget is an editable text field or spin box inside that window. ShowNoticeBar fills noticeBar and takes no focus. The natural place to use them is at the top of show_when_free. I cast root->window() to MainWindow. If it is a main window and the way is bar, the notice goes into the bar at once and the function returns. This check comes before the wait for a free dialog, so a queued retry can also end up in the bar once the user starts typing. For roots that are not the main window, such as document windows, the cast gives null and the dialog path stays as it was. I could have added the focus check inside each tell_* function, but show_when_free already holds the one rule about timing, so the choice of where the message goes belongs there too.

Each caller now says how long its bar notice should last, and the retry lambda has to carry that value too. tell_write_failure passes until_closed because an unsaved change must not vanish without the user seeing it. tell_command_refused, tell_window_read and tell_list_refusal are all about reading, so they pass until_read, and the main window clears the bar once a list read succeeds. When the dialog path is taken over a main window, I call GuardsContent(main->Content()). This follows what ShowMessage now does: the content under the dialog is held, but a close of the window from its title bar or Alt+F4 still reaches the window's own close rule, and the program ends with it.

There are some edge cases. There is only one bar, so a newer notice replaces an older one. The until_read flag follows the latest notice, so a write failure followed by a read refusal shows only the read refusal, and that one can clear itself. Read-only line and text editors count as not typing and still get a dialog; a spin box counts as typing even when read-only. The file that tells these refusals now includes MainWindow.h for these types.

Tests should cover these cases:
- With focus in an editable QLineEdit of the main window, tell_write_failure opens no ContentDialog and leaves the bar open until it is closed.
- With focus in a read-only field, a dialog appears.
- A read refusal shown in the bar goes away after a list read succeeds.
- Closing the main window while a notice dialog is open still ends the program.